Several sources run past the line width the project now enforces; the progress console header alone has two declarations that do. Reflow the long lines and sort the include blocks alphabetically across the tree, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the ProgressConsole header, the UploadStarted and ProgressLine declarations each run past the new width. The .cpp file has the same overlong signatures, along with overlong expressions in ProgressLine, LineOf and Draw. Other files need the same treatment: the fuzz target and the rehearsal code run past the width, PortProgrammer's constructor, TAutoSelect::ReadFrom and AutoNameText are wrapped differently from the formatter's own wrapping, and some include groups are also out of alphabetical order. This looks like a move to a narrower formatter column limit with include sorting turned on, so I apply the formatter's own wrapping rather than hand-picking breaks. That way the next formatter run is a no-op.

Nothing semantic may change. Parameter names, types, order and the comments above each declaration stay exactly as they are, and the header and .cpp signatures must still match. Reordering includes is probably harmless here, but each reordered file still needs a look in case it depends on another header having been included first. The existing tests are enough: the build should succeed, the unit tests should pass unchanged, and the formatter's check mode should report no differences.